The start-up benchmark only reports wall-clock time, from launching the child process until its first picture reaches the screen. On a busy or shared machine that number gets stretched by scheduling and other load. A regression then can't be told apart from noise. We want the start-up measurement to also report how much CPU time the child's threads spent getting to that first picture, as a median alongside the existing wall-clock figures, so trends stay comparable across machines.

Today the child of a start-up run, FirstPicture, reads CLOCK_MONOTONIC when the presented window arrives. It prints that timestamp in nanoseconds, flushes and exits. The parent, MeasureStartup, parses the text with atoll and subtracts its own start time. It collects the result in startup_ms and prints the median and the max. The only signal is elapsed time, and that is exactly what contention inflates.

The child is the only process that knows its own CPU consumption, so it has to report it. I will have it print a second field on the same line: OwnCpuSeconds() scaled to milliseconds. OwnCpuSeconds is probably already defined in this file for the latency measurement, and I still need to confirm it covers all threads of the process. Keeping one line with two space-separated fields avoids a second read on the pipe. In the parent, atoll can't tell me where the first number ended, so I switch to strtoll with an end pointer. Then strtod picks up the CPU figure from that point, leading space included. If the child somehow prints only one field, strtod returns 0, which is harmless for a median.

I collect the values into a parallel startup_cpu_ms vector and print startup_cpu_median_ms between the existing median and max lines. The existing output names stay unchanged, so scripts that read them keep working. No max is needed for CPU time, since the point is a stable figure rather than the tail. A check should confirm the new line appears and is positive, and that it stays roughly steady when the machine is loaded while the wall-clock figure grows.